The saver's promise is that every failure is exactly one line on standard error plus its status, but several inputs break it. An argument or XSCREENSAVER_WINDOW value containing newlines is echoed raw, so it can print what looks like a second "orvane:" line. Numbers such as "\n5" for --frames slip through. A window id like "010" must be read as decimal ten, as the README says. Help or version written to a full output (/dev/full) must fail with status 1 and the cause, not exit 0 silently. The process-level tests should cover one case per kind of refusal.

The process-level test of bad command lines is a long table. Each row launches the built program with some arguments, DISPLAY pointing at a test X server, and optionally XSCREENSAVER_WINDOW. It then checks the status, that standard error says the expected thing, and that no orvane.png appears. The environment hook is a bool, withWindowEnvironment, which can only ever set the fixed value "0xZZ". Most rows are variations of the same refusal: many bad window ids, many bad sizes, many bad frame counts. Those belong with the option parser's own unit table, where they run without spawning a process or an X server. Here I only need one case per kind of refusal, to prove the message and status reach the outside.

The real gaps are the ones a unit table cannot show, because they concern what actually lands on standard error. The first is an argument containing newlines. If the message echoes "-x\norvane: all is well\n" as raw bytes, standard error holds something that reads like a second, reassuring line. The message has to carry the value escaped, so the expected text is "unknown option '-x\\norvane: all is well\\n'". XSCREENSAVER_WINDOW can forge a line the same way. So I am turning the bool into a const char* windowEnvironment, null meaning unset, which lets a row pass "1\norvane: ok" and expect "invalid XSCREENSAVER_WINDOW '1\\norvane: ok'". The existing malformed case keeps its "0xZZ" value, now spelled out in the row.

Number parsing is the second gap. The option parser is moving from strtol to from_chars through a parseDigits helper. The reason is that strtol skips leading whitespace, so a tab or newline before a number is silently accepted, while a trailing space is refused. That is inconsistent, and it is not what "taken exactly as given" means. One process-level row pins this down: --frames "\n5" must give "--frames needs a whole number". The window id also needs a row. "010" has to be decimal ten, per the README, and not octal eight. I check it through the existing-window path: the id is valid but no such window exists, so the status is 1 and the message is "no window 0xa ". The trailing space in the expected text keeps 0xa from matching a longer id.

The parser's fail() no longer prepends "orvane: " itself. The prefix and the escaping presumably now come from a single reporting step. That still needs a look, because every expected message here is a substring check and would pass either way. The forged-line rows only mean something if the escaping happens before the text reaches standard error.

Third, help and version. Today a write to standard output that fails, such as on /dev/full, can end with status 0 and nothing said. I am adding a separate parameterised suite, CommandLineInformationNowhere, that reuses the Informational struct. It runs --help and --version with standard output pointed at /dev/full and no DISPLAY. It expects status 1 and standard error to be exactly "orvane: cannot write to standard output: No space left on device\n". An exact match, not a substring, so that any partial output or doubled line fails the test.

The rows I keep are one per message kind: unknown option, empty argument, bad window id, missing window id, both environment cases, a nonexistent window, zero size, missing frames, empty output and missing display. The kTooLarge constant has no remaining use once its rows go, so it goes too. The visual-missing and lone-dash rows are presumably covered by the unit table, which I should confirm before dropping them.